The public header states the import's error numbers only as one dense paragraph of bare values, and the comments in the filter's sources keep repeating numbers like 61, 21 and 27. A host author cannot tell at a glance what each number means or what severity the status callback sends with it. Give each error a name, with one line on its meaning and its severity, and use those names in the comments. Also document each registration entry beside its own declaration, and give the unnamed parameters meaningful names. The numbers hosts see must not change.

Right now the exports section opens with one comment that lists all the error numbers in a run-on sentence: 0 for success, 7 when the input cannot be opened, a cluster of "companion errors" (9, 12 to 15, 19, 23, 25, 26, 65) with no word on which library code each one translates, then 21, 27, 28, 61, -23 and -24. Nothing there tells a host which severity the status callback sends. The registration block below is a single long comment covering GetFilterInfo, GetFilterPref, the three metafile entries and QVRGetFilterVersion. Its parameters are called a1, a2, a4 and a5, which tell the reader nothing.

The real need is a vocabulary. The implementation comments elsewhere ("Returns 0; 61 when the host stopped…", "27 (reported) without memory", "the header read on the null stream gives 21") rely on the reader knowing the table by heart. I'll put an enum, GifImportError, in the header with one constant per number. Each gets a trailing comment saying what it means to a host and the severity sent with it. The companion entries get kErrLib… names for the library code they stand for: 9 is the refused font table (library 302 there, severity 1), 12 covers 21 to 26, 13 covers 161 to 166, 14 is 302 anywhere else, 19 covers 304 and 305, 26 is any code not named, and so on. kErrMemory also covers library 300, and kErrCancelled also covers 901. The status callback is kind 3, and that goes in the intro. The comments in the other sources then say kErrCancelled, kErrRead and kErrMemory in place of the raw numbers.

I could keep the prose and just expand it, but a named enum is better. The code and comments can then refer to one definition, and per-line comments can't drift out of order the way a paragraph does. The values must stay exactly as they are, negatives included: hosts compare against them, and ImportEmbeddedGR passes them on as 16-bit signed values. An unscoped enum with explicit initialisers keeps -23 and -24 representable and converts freely to the existing integer returns. Whether FilterError itself should become this enum is a separate question. I still need to look at how it is declared before touching it, so for now this is documentation plus names.

For the registration entries, I'll keep the shared explanation (input selection, the stream function among persistent bytes, ownership of the metafile, units per inch) in one block comment. Each function's own points move to a short comment just above its declaration. Where the old text gave results as 5315, 5355 and 5300 "above", I'll use kHostNoOptionsOrSetup, kHostRefused and kHostBadRecord. Those are probably the constants already defined earlier in this header, and I should confirm the names match. The old parenthetical "ImportCB: its fifth argument" becomes a note on ImportCB itself: streamUserValue also goes with a stream taken from the block.

The parameters get renamed to unused1, unused2 and unused4 in GetFilterInfo and GetFilterPref, and a5 becomes inputSize in ImportEmbeddedGR, since it fills embeddedInputSize. The definitions in the implementation file must be renamed to match. With extern "C" and WINAPI, renaming changes neither the exported symbols nor the calling convention, so hosts see nothing different.

A test should pin every enum value to its number with static_asserts: 0, 7, 9, 12, 13, 14, 15, 19, 21, 23, 25, 26, 27, 28, 61, 65, -23 and -24. That way a later edit to the table cannot silently renumber what hosts receive. It is also worth checking that the exported signatures still compile against the existing callers, and that ImportEmbeddedGR with null options still returns kHostNoOptionsOrSetup.